When the launcher downloads patch files, names that contain characters such as '#', '%', a blank, '+', '?' or non-ASCII bytes are not carried whole in the request path. The wanted outcome is that every file name reaches the shard service intact and is fetched as the right file, so that, for example, "map%41.mul" is never confused with "mapA.mul".

The launcher builds the download path from the manifest name, and that name probably goes into the address without any escaping. A '#' then cuts the path short, '?' starts a query, and "%41" is decoded by the service into "A", which fetches the wrong file. The shard service decodes the path once. So I want a helper, encodedPathSegment, that leaves only the unreserved characters letters, digits, '-', '.', '_' and '~' as they are and writes every other byte as %XX in uppercase hex. Encoding one segment, slashes and backslashes included, is simpler than finding a list of "safe" characters, and it is always correct.

The helper works byte by byte, so UTF-8, DEL, 0x01, 0xFF and an embedded NUL all come out as escapes. That is why the test passes a std::string that holds "\0". An empty name gives an empty result. The patch code still needs a look to make sure it uses the helper wherever it builds a file's path. A test against the real shard service should check that the names arrive whole.